Downloads through the HTTP client have no size limit. A broken or hostile server can send an endless or oversized body, and the client keeps writing it beside the target path until the disk is full. That applies to the program update, its detached signature and the table files. Every download should have a largest size its caller accepts. A body that goes beyond it, whether announced or actually received, should stop, leave the existing file untouched, and be reported as a clear failure that says nothing was written.

Today `HttpClient::download` opens a `QSaveFile`, starts the request, and on every `readyRead` appends the chunk and adds to `received`. Chunks are skipped only when the status is 400 or more. Nothing looks at the size, so the temporary file grows for as long as the server keeps sending. The save file protects `path` from a partial result, but not the disk. I want the limit to be a required argument, `maxBytes`, and not an optional one, so that no call site can forget it. For that reason it goes before `progress`.

I check the size in two places. When `metaDataChanged` fires and a Content-Length larger than `maxBytes` is announced on a non-error status, I abort at once and nothing is received. Servers can lie or leave the length out, so `readyRead` also checks `received + chunk.size() > maxBytes` before writing, then marks `tooLarge` and aborts. The comparison is strict, so a body of exactly `maxBytes` is accepted. `tooLarge` has to be tested before `m_abortRequested` and before `OperationCanceledError`. Otherwise my own abort would be reported as a timeout or as a user abort. The new `Outcome::TooLarge` shares the "Falha : " text path, with a reason that names the limit and says nothing was written. Because the save file is never committed, the old file at `path` stays as it was.

The callers change with it. `SelfUpdate::fetch` takes the limit. The program gets a generous ceiling of a few hundred megabytes, and the signature reuses `kLargestSignature`. `UpdateCheck::transfer` uses `kMaxTableFileSize` from the table file format header. The test serves 5000 bytes and first downloads with a limit of 4999. It checks `TooLarge`, the exact failure text, and that the existing file still holds its old contents. It then downloads with a limit of 5000 and checks completion with a file of size 5000.